The compare report escapes tabs, line ends and backslashes in paths so that each change stays on one tab-separated line. That escaping is a private helper in this file, so any other line-oriented output has to copy it and can drift. Make the escaping a shared routine, with the compare report producing exactly the same text as today.

Right now CompareReport writes each change as delta, before size, after size and path, separated by tabs, one change per line. The path goes through a file-local AppendPath in the anonymous namespace. It writes `\t`, `\n` and `\r` as backslash sequences, doubles a literal backslash, and copies every other byte unchanged. The rule itself is right. The trouble is that it is locked in this file, and other outputs that print paths one per line would need the same behaviour. So I want one escaping function in a base header, base/LineEscape.h, named AppendLineEscaped, with the same append-to-string signature. I'm keeping the append form rather than returning a new string because the caller already builds `text` step by step.

The new function has to match the old cases exactly, or reports change without anyone noticing. A tab, newline, carriage return or backslash gets the same two-character output as before, and everything else, including non-ASCII bytes, passes through untouched. I'll delete AppendPath here and include the new header. Tests should feed a path holding all four special characters and ordinary bytes and check the exact escaped text. A CompareReport test with such a path should confirm the output stays one line with four tab-separated fields. Other places that print paths probably should use the helper too, but I still need to check which ones do.